In a StatusNotifier tray such as swaybar, the icon barely responds. A middle click (SecondaryActivate) does nothing. A right click (ContextMenu) shows no menu, because swaybar 1.7 draws none and the program refuses to open its own. Both should behave: middle click acts as a left click, and right click opens the program's menu.

Today `TrayMessageFor` maps Trigger, DoubleClick and Context to the core's messages. MiddleClick and Unknown return 0. `QtTray::activate` also drops `TrayRightUp` whenever `m_sni` is set, on the grounds that the host shows the exported menu itself. That holds for Plasma and the GNOME extension, which never call ContextMenu at all. swaybar does call it and then draws nothing, so the guard leaves that user with no menu. Qt 6.4 hands SecondaryActivate over as MiddleClick, which maps to 0. I remove the guard and let the program open its own menu at the pointer, since Qt 6.4 drops the point the host gives.

To handle MiddleClick I pass `statusNotifier` into `TrayMessageFor`. From a StatusNotifier host MiddleClick yields `TrayLeftDown`. From an XEmbed tray it still yields 0. The header comment and the test table need updating. The table should pin the XEmbed rows unchanged, with MiddleClick giving 0, and add StatusNotifier rows: Trigger gives 513, Context gives 517, and MiddleClick gives 513.